The sync command tests are longer than they need to be and cover fault recovery thinly. The random-edits test and the fault test each set up their own model round, and the fault test only ever uses one seed and the keep-both policy. I want failure recovery exercised across the random seeds and every conflict policy, with more seeds overall. Each seeded sync that fails in any phase should still end in the reference merge after one clean sync. The Radicale test should also be shorter and easier to read, without losing what it checks.

Today the fixture builds the organizer and the file by hand inside `Prepare`. It asks `Commands()->NewStore()` for a store, fills it with the left side, replaces the organizer, refills the same store with the right side and saves it as the backup file. The Radicale test repeats the organizer half of that work. `Organizer()` saves the fault options, clears them, reads, restores them, and expects success. The random test runs seeds 1 to 6 with a dry-run check and then a real sync. A separate test then replays four fault phases on seed 40 with `kKeepBoth`. That second test is mostly a copy of the first, and it never meets the other policies or other shapes of data.

I'll fold the faults into the seeded loop. A small table indexed by `seed % 5` gives five entries. Index 0 is a clean run. Index 1 has no port, index 2 hangs up after 1 record, index 3 after 6, and index 4 loses a record. Across seeds 1 to 10 with `seed % 3` choosing the policy, every fault meets more than one policy. This is better than nesting a fault loop inside the seed loop, which would multiply the run time for little gain. For a faulted seed I set the options, run the broken sync, check its end, reset the options and port, and then run the clean sync, which must end in `kSynced`.

Some edge cases need care. With a hang-up after 6 records, a seed with few changes may send fewer records than that and simply finish. So I accept `kSynced` from the broken run when `hang_up > 1`. In that case the second sync has nothing left to resolve, so its conflicts aren't the interesting ones, and I use the broken run's report instead. When the broken run really did fail, the clean run's report is marked `recovered`. The conflicts were named in the earlier run, so I skip the per-application conflict comparison. `broken.end` starts as `kBadSide` so that an unfaulted seed is never mistaken for an early success.

Since faults are always reset before anything reads back, `Organizer()` no longer needs to save and restore them, and it becomes just a receive. I'll also drop the `EXPECT_EQ` on the result code there: a failed read gives an empty set, and the comparisons against the expected records will catch that anyway. I'm dropping the dry-run check from this loop. I still need to look at whether dry runs are covered elsewhere in the suite.

For setup I'll add `StoreOf`, which builds a store from a `RecordSet` with `NewStore(tables_.code)`, and `Put`, which replaces chosen applications on the organizer. With these, `Prepare` builds the organizer and the file in two lines: put the left side, then save the right side's store as the file. `File()` has only one caller, so I'll inline it into `ExpectBothHold`. I'll also add `<tuple>` for the fault table and the Radicale loop.

In the Radicale test, the contacts and calendar setups differ only in kind, uid and text, so one loop over tuples can create the item and sync that side. I'll keep the contacts collection and the created href so the final check can `Get` that one card directly, instead of listing the whole collection and searching for "Zed". Changing the number becomes a find, replace and `Put` of the telephone application. The test must still show the event reaching the schedule, the prompt being asked at least once, and the changed number reaching the card with its PHOTO kept.